When the map window grows after its scale has been set, graph vertices and edges in the newly exposed area are not drawn. The graph overlay should draw everything inside the window's current size, so that resizing the map never hides parts of the graph.

TZybGraph::Draw builds its clipping window from FMap.XWind(), YWind(), ViewWidth() and ViewHeight(), grown by 3 map units. Those view extents probably reflect the size at the moment the scale was set, so after a resize the rectangle lags behind the widget. Objects in the new strip fall outside it and are skipped. Rather than keep those cached extents in step on every resize, I take the widget's current corners, from (0, 0) to width() and height(), and convert them with ScreenToMap. That bounds the area actually visible now. I keep the same 3-unit margin.

The graph overlay test should resize the map to 500×300, add a vertex at (450, 250), beyond the old 400-pixel width, and expect its cyan fill there. Guide lines could paint over the sampled pixels, so the test map fixture turns them off with SetmpGuideLines(false).